The hardware lookup can only be called with a live link channel. It writes the product name, the accepted stems and the customer byte into that channel as a side effect. The upload checks, the command-line check and the tests all have to build or pass in a channel just to ask "does this file fit this unit?" They should be able to ask that from the unit's head data alone, without reaching into or altering channel state.

Today LookupHardware takes a CVRKchan& and uses it as an out-parameter. It copies the display name into ch.Head.ProductName with snprintf, stores the stems (or the display name when a row has none) in ch.AcceptedStems, and records ch.LookupCustomer. It returns only the check bits. Because of that, the hardware table header forward-declares CVRKchan, and every caller pulls in the link channel. That includes PlanUploadChecks and FileChoiceQuestion, which really only need a DEVICE_HEAD, as well as the CLI check, which builds a throwaway channel. The lookup also mutates the channel during upload planning, which nobody there wants.

I'll have it return a plain value instead: product name, stems, customer and bits, with the version and path defaulting to null. The defaults cover the "unknown device"/"unknown ignition" names and the empty-stems fallback. Without a path, the bits stay 0.

The one caller that genuinely needs the channel filled in is the family-records reader. It gets a small helper that copies the result into the channel, truncating the name to the head field. The upload checks switch to taking a DEVICE_HEAD, the CLI reads the value directly, and the tests drop the channel. The tests should still pin the defaults by key range, the stems fallback, the stored customer, and that every display name fits DEVICE_HEAD::ProductName.